When the updater hands off to the replacement program, the launch should no longer go through QProcess; the project is moving its process handling off it. The replacer still has to start in a session of its own and keep running after the application exits, because it must replace the program and restart it. The application should not wait for it or leave a zombie child behind.

Today RunReplacement copies the replacer next to the program, sets owner read/write/execute permissions, and calls QProcess::startDetached with the program path and the argument. That return value is ignored, so nothing depends on its result. I want the same fire-and-forget behaviour using plain POSIX calls, in a small StartDetached helper in this file's anonymous namespace. The approach is a double fork. The first child calls setsid to leave our session, forks again, and the grandchild execv's the replacer. The intermediate child then calls _exit, and the parent reaps it with waitpid, so no zombie remains. The grandchild gets re-parented and is fully detached, which matters because we set FRestarting and close the app right after.

Edge cases: execv does not search PATH, so the program must be a full path. Here it is the copied replacer's path, which is fine as long as it is absolute, and that probably deserves a check. If execv fails, the grandchild falls through to _exit(0) rather than running our code. If the first fork fails, nothing starts and nothing is reported, just as the ignored result of startDetached reported nothing before. The program name is encoded with QFile::encodeName, and the arguments with toLocal8Bit. The QProcess include goes away. The tests already drive the replacer through their own spawn helpers, so a test could pin down that the replacer really ends up running, with the expected arguments, after the launcher has returned.